The benchmarks for opening a sheet no longer fit the decoded-text interface. The decoded result no longer offers its lines as a plain public string list, and the table loader now reads lines as views into the decoded text. The open figures are also misleading. Each timed iteration ends by destroying the finished table, so the cost of freeing a large table is counted as part of opening. I want the benchmarks to build against the current interface and to time opening only up to the finished table. Freeing a table, which is what replacing a sheet costs, should get its own figure.

Right now `BM_OpenRealWorld1MB` decodes the 1 MB sheet, loads it with `LoadSheetIntoTable(text.lines)` into a `const HMassiv t`, and lets `t` go out of scope at the end of the loop body. `BM_ReadOnly1MB` and `BM_Open10000Styles` pass `.Count()` on a temporary table. In every case the table's destructor runs inside the timed region. A sheet of that size produces a lot of styles, and tearing them down is probably not cheap. So what we report as "open" is really open plus free. The code also reads `.lines` as a data member, which the decoded text no longer exposes that way: the tests and fuzzer now call `lines()`.

Each benchmark needs two changes. First, load from `text.lineViews()` rather than from a string list, and in `BM_DecodeOnly1MB` use `lineCount()`, so that decode-only work does not build a list. Second, keep the destruction out of the timing. I'll write one small template helper that takes the opening step as a callable returning an `HMassiv`. It runs the callable inside the timed loop, records `Count()` through `DoNotOptimize`, then calls `PauseTiming`, assigns an empty `HMassiv` to drop the table, and resumes. It returns the last style count, so `BM_OpenRealWorld1MB` can still set its `styles` counter. Using one helper keeps the three open benchmarks consistent instead of repeating the pause and resume dance three times.

I considered other ways to keep the destructor out. Moving each table into a container and freeing them all after the loop would grow memory without bound over many iterations. Just accepting the cost would hide the thing we want to know. `PauseTiming` has per-call overhead, but these benchmarks run in milliseconds per iteration, so it is negligible here. Since freeing is a real cost when a user replaces one sheet with another, I'll add a separate benchmark that does the inverse. It pauses while loading the table, resumes, and times only the assignment of an empty table.

Lifetimes need care now that the loader takes `QStringView`s. In `BM_ReadOnly1MB` and the new free benchmark, I keep the `DecodedText` alive as a named local before taking `lineViews()`, so the views never dangle across iterations. Inside the open lambdas, `text` is local to the lambda and the views are consumed before it returns. That is fine as long as the table copies what it needs rather than keeping views into the buffer. I believe `LoadSheetIntoTable` copies, but it still needs a look. If the table held views, freeing `text` at the end of the lambda would break it.

While here, I'll let the formatter have its way. The `benchmark/benchmark.h` include moves to the sorted position, and the wrapped string concatenations put `+` at the end of the line instead of the start. These are purely cosmetic.

The benchmarks themselves assert nothing, so correctness of the new line handling belongs in the sheet file tests. Those should pin down line splitting when lines are longer than the scanner's eight-character step: a CRLF that straddles a step boundary, and a lone CR after a long line, each yielding exactly the expected lines and line ending. The fuzzer's round trip through `lines()` should keep guarding that decoding and re-encoding agree. For the benchmarks, it is enough that they build and that the open benchmark still reports a non-zero style count.